When a skin is applied, tool bars and cool bars take the skin's background and button look, but their caption text stays in the system button-text colour. On a dark skin the tool-bar button captions and cool-bar band captions are hard or impossible to read. They should use the skin's button-text colour while the skin is on, and follow the skin when it changes. When skinning ends, each bar should get back exactly the text colour it had before, not a guessed system default.

Right now the tool-bar skinner saves and restores the bar's flat flag, its two custom-draw handlers and its lent menus, and it leaves the font alone. Inside TToolBar::CustomDraw the canvas font is forced to clBtnText before OnCustomDrawButton runs, so the skin has no say over caption colour. The cool-bar skinner saves one TColor per band and calls SetBandColor. That sets only the back colour, because TCoolBar hard-codes clrFore to clBtnText both in InsertBand and in SetBandColor. In both bars the text colour is fixed by the control, so the skin has nowhere to put its colour.

The fix starts at the controls. TToolBar::CustomDraw should seed the canvas from the bar's own Font()->Color() instead of from the constant. TCoolBand gets a TextColor, defaulting to clBtnText so unskinned bars look the same. InsertBand uses it, and SetBandColor becomes SetBandColors, taking both back and text so one RB_SETBANDINFOA covers the pair. With that in place, the skinner needs no extra painting code. It sets the tool bar's font colour to Colors[ciButtonText] and the bands' text colour to the same value through ColorToRGB. Everything then reaches the screen through the normal paths. I also want WM_ERASEBKGND in TToolBar to paint its own background, so the area between buttons doesn't vary with the system look.

For restore, I save the bar's font colour in savedFontColour_ when skinning starts. Saved band colours become a small struct holding Back and Text, so a band that had custom text gets it back. RestoreControl only touches the window when State isn't sgWindowDestroyed, the same as for the flat flag. The band count is still clamped with std::min against what was saved, in case bands were added in the meantime. SkinChanged has to push the new text colour again, but only while the bar is actually lent to the skin (lent_) and Control exists, so a bar we never took over isn't touched. The header comment should also say that captions now follow the skin.

The test should check several things. While the skin is on, the tool bar's font colour and every band's TextColor should equal ciButtonText after ColorToRGB. After skinning ends, band 1's TextColor should be back to clBtnText and the tool bar's font to clWindowText, alongside the existing checks on band colour and pixels.